The IMAP parser trusts a server's literal announcements too far. A response outside a fetch, such as a LIST folder name or a status text, may carry a literal of any length and have all of it held in memory. Announcing a huge literal also makes the parser reserve memory up front, before any bytes arrive. Literals outside fetches should be capped at a sensible size and read past when longer. An announcement by itself should cost no memory.

Today m_literalLimit starts at unlimited, so any response not run under a fetch's own limit keeps every literal whole. The fetch items also default their literalLimit to unlimited. On top of that, when a literal is announced and not skipped, next() reserves the announced size, capped at 256 MiB. So a single "{999999999999999}" costs up to that cap even though no bytes have come. I will drop the reservation and let the buffer grow with the bytes that actually arrive. A literal should also be capped by default: 64 KiB is plenty for a folder name or status text. A fetch's default becomes 1 MiB, since flags, envelopes and structures never need more, and header fields and sections set their own.

The new default should be a public constant, so tests and the fuzzer can refer to it. A test should check that a LIST literal one byte over the default comes back as skipped, and that the next response still parses. It should also check that with the limit set to unlimited, a huge announcement followed by two bytes gives needMore while buffered() stays small. The fuzzer should pick among several literal limits, including 0, so the read-past path gets exercised. The header comment also needs updating.